Setting AllowObjects to false on a rich edit changes nothing today: pictures are still pasted, dropped and read from RTF. Without AllowObjects, just as in plain-text mode, no picture should come in from any of these routes.

Pictures are the only objects this control handles, so AllowObjects should decide whether they are accepted. Every caller now gates on plainText_ alone: the paste-special entries, canInsertFromMimeData, PastePicture, and the flag each one passes to RtfReader. I will add one predicate that requires AllowObjects and not plain text, and use it in all of those places. For PasteRichText, the existing pictures argument must also be combined with it. The reader already takes a flag for whether to keep pictures, so this file needs no new gating.

While here, I am dropping Picture's width and height and the \picw and \pich parsing. The shown size comes from \picwgoal, \pichgoal and scale, and the pixel size comes from the decoded data itself, so these fields are probably never used. I will confirm nothing else reads them before removing them.

The tests should check three things. A paste with AllowObjects false leaves the text unchanged, and CanPaste reports false. Loading RTF that holds a \pict inserts no picture. A saved picture still reads back at the same size without \picw being used. The Saved and Load test helpers also need to move into a shared stream helper.